Every game tick redraws the whole board picture and asks the window to repaint all of it, even when only one piece moved. The board should redraw and repaint only the area that actually changed. The change must not alter what the player sees: after each tick, the screen must match a board drawn whole from the same state. In a game, most ticks should repaint less than the whole board. This matters because full repaints on every tick waste drawing work for no visible gain.

Today GameField::PaintOffscreen draws straight into OffscreenGraphics. Each call draws every element again from the fields, later elements over earlier ones: squares, then pieces, then the choice picture, then the badges over the bottom panel. It keeps nothing from one call to the next. So the board cannot know what changed since the last repaint, and the widget gets refreshed whole.

My plan is to move the drawing into its own function, DrawBoard, and have PaintOffscreen list the frame into a platform::DrawingList first. That list is then carried out against the previous frame, kept as ItsLastFrame. Only the places where the two lists differ get drawn into the offscreen picture, and the result is kept as ItsDrawnArea. A Canvas::RefreshRect lets the widget repaint just that rectangle. The list's graphics must copy UseOldRenderer from the offscreen graphics so the output stays the same.

I choose this over tracking dirty cells by hand in the game logic because the elements overlap. Badges sit over the panel and the choice picture sits over pieces. Comparing whole frame lists handles that overlap without each mover having to know about its neighbours. For the list to tell whether a frame's drawing has gone stale, a Picture needs a Version that rises on every pixel change. A drawing step may also need to hold its picture alive, so Picture becomes enable_shared_from_this. That is safe only because Create and Open hand out nothing but shared pointers. There is an edge case: if someone draws on the offscreen picture behind the list's back, the next repaint must still come out right. The drawing-level test uses exactly that trick, filling one pixel, to force a whole redraw on the comparison board.

This whole-app test pins down the on-screen side. It opens the app with "Mac" on both sides and installs an event filter on the board widget that collects the regions of Paint events. The filter ignores the paints caused by grab(). The test then ticks until the game ends or 20000 ticks pass, and grabs the board after each tick. Every pixel that differs from the previous grab must lie inside the painted region. Rows that are equal are skipped with memcmp to keep the test fast. The test also requires more than 100 ticks that repainted something, and that more than half of those repainted a bounding rect smaller than the whole widget.